When a song is recorded with "Enregistrer ce titre" but is longer than the sound kept in the hold, the file silently starts partway through the song. The user cannot tell that its beginning is missing. The file itself should say so in a comment tag, in every format that can carry one, WAV included.

Today EncoderCommandLine builds the encoder's command line from the format, artist, song and output file only, so there is nowhere to put a note. The title recording needs to write something like "start of the title missing" into the file. For MP3, OGG and AAC the encoders can take a comment argument. I'll add an optional `comment` parameter that defaults to empty, so existing callers keep working unchanged.

WAV has no encoder to pass an argument to. After the file is finished, AppendWavComment will add a LIST/INFO chunk holding an ICMT entry in UTF-8 and fix the RIFF size so it counts the new chunk. Any trailing bytes the header doesn't count, such as a partial frame, are dropped. If the file isn't RIFF/WAVE, or can't be written, the function returns false and leaves the file untouched.

A test should build WAV files in memory and check three cases:
- a clean WAV file: ffprobe reads back the accented comment and the duration is unchanged;
- a WAV with stray trailing bytes: the same holds;
- a file that is not a WAV: it stays byte-identical.